When a saved document has a key with the wrong type, loading does not handle it the same way everywhere. A quote whose optional "url" is not a string is thrown away completely, even though only the link is bad. I want one rule for every record in the document (pen, quote, drawing and the top-level state). A wrong-typed key gets the same result as a missing key, and the load reports that something was dropped. A list element is lost only when the bad key is one it cannot do without. This matters because one bad optional field should not delete a user's quote.

Right now `Quote::fromJson` reads "url" whenever it is present, and if `jsonString` fails it returns `std::nullopt`. The whole quote is rejected because the optional field has the wrong type. Other optional keys, such as the pen's fields or the state's "activeGroup" and "updatedAt", already fall back to a default and set `dropped`. So a quote is the odd case out. The quote test pins the old behaviour: it expects `!read(...)` for a non-string url. Drawings have their own optional "thumbnailPNG", and I still need to check how `Drawing::fromJson` treats a bad value there.

The fix in the model is small. `Quote::fromJson` takes an optional `bool* dropped`. When the url is not a string, the quote keeps no link and sets the flag instead of failing. `decodeState` passes its own `dropped` into both `Quote::fromJson` and `Drawing::fromJson` through lambdas, because `decodeList` takes a plain reader. `Drawing::fromJson` has to accept the same parameter. The required-key checks in the quote test no longer belong there. The state document becomes the one place where required and optional keys are pinned down, so that test is left as just a round trip.

For the test, I don't want to hand-write dozens of cases and hard-code every default. Instead I describe each record once, with every key set to a valid value and a list of the keys it requires. From that I build a complete document, with the pen appearing both as "pen" and as the single saved pen. I then generate two variants for any key: one with the key left out, and one with it set to a given value. The rule I want is relational. Decoding the wrong value must give exactly the same state as decoding with the key missing, and it must always report `dropped`. The missing case reports `dropped` only when the key is required. I also check that the result differs from the complete document, so a key that the decoder ignores would fail the test. And the complete document itself must decode without `dropped`.

Wrong values are produced by JSON type. I classify by the first character (digit, quote, `t`, `[`, `{`) and take every sample whose type differs from the good value's type. Some keys have the right outer type but bad content. For those I add extra cases: a beads list with a number in it, a pageSize that is too short or holds a string, a thumbnail that is not base64, and a tombstone map with a string time.

The list sizes need care. Quotes and drawings should be empty only when a required key of that record is bad. The pen has no required keys, so the saved list always keeps its one pen. The test comment says a bad element empties its list; with one element per list the checks can't tell that apart from losing only the element. For state-level keys I skip the size checks, since replacing "quotes" or "drawings" itself changes those lists.

One edge case is how the nested placeholders in the state record get filled. The `{}` and `[]` entries are replaced by the written pen, quote and drawing. A wrong value given for one of those state keys replaces the whole nested record, which is what I want to test.